The web UI has no way to raise a desktop notification through the bridge. For example, it cannot tell the user that a build failed while the window is in the background. Add a "notify" service that takes a text message and shows it with the product's name as the title. The service must reject a missing text field and text that contains embedded NUL characters.

The bridge already routes "service" messages such as opening URLs and waiting on a URL, and it answers with an ok flag plus a result or an error naming the problem. I want a "notify" service alongside those. It reads a "text" field, hands the title and body to the shell, and replies true. The title is the product name, "VEXA Home", and is not taken from the caller, so the page cannot pass itself off as something else. The text goes through unchanged, including non-ASCII characters such as ✗. I also have to extend the shell interface and its test fake with a notify hook that records (title, text) pairs.

For edge cases, a missing or empty-object payload should fail with an error mentioning "text". So should a string with an embedded NUL, because the native notification APIs probably take C strings and would silently cut the text short. The test should check all three replies and confirm that exactly one notice reached the shell.